Loading a plant file has three problems. Pointing it at a directory, or at a file whose read fails partway (a device file, a mount that vanishes), ends in an uncaught read error instead of a clear message. Also, a controller whose "tags" list contains an empty string ("") passes validation. Both cases should be refused with a plain message naming the path or the entry at fault.

In load_plant I open the path with an ifstream, and the only check is whether the stream opened. A directory can often be opened that way, so the failure only shows up when the text is slurped through istreambuf_iterator. There the stream buffer can throw on a read error, and nothing catches it. I check is_directory first, passing an error_code so the check itself cannot throw, and return "is a directory, not a plant file". I still guard the read, because other read failures reach the same spot. In that case I return the same "cannot read the file" text that a failed open gives. Setting exceptions on the stream would also work. But catching around the one assign keeps the rest of the function as it is.

The tags check has a subtler bug. nlohmann::json's empty() is about container emptiness, and for a string value it returns false whatever the string holds. So t.empty() never catches "". I read the string through get_ref<const std::string&> and test that instead. The is_string test runs first, so get_ref is only reached for strings. Tests should cover three cases: a directory path gives the directory message, a tags array holding "" is rejected with the "tags" error, and a normal plant still loads.